The card commands on the screen pages each repeat the same setup before talking to a card. Each one finds the command's screen and refuses with the "no card bound" message when the screen has no bound card. The worker then opens the link of the right kind and addresses a command frame. The settings-read button carries its own copy of all this, next to the shared path used by the other exchanges, so the checks and the link opening can drift apart. I want one shared way to do both steps, and every command should behave exactly as it does today.

Today RunCardExchange does two jobs in one body. First it gets the node from CommandScreen, returns early if there is none, copies the Scrn and shows cardlink::kNoCardBound when BD is empty. Then it builds a worker lambda that resets compile::SenderHandoff and calls links.open with the kind and the broadcast flag. It returns the open error if there is no link, sets the frame addresses from the opened card and local, and hands off to the exchange. Button23Click in the settings pages copies both halves by hand, with its own lambda that ends in ReadCardSettingsBlock. Button24Click copies only the bound-card check. That is the duplication I want gone.

I'm splitting this into two free functions declared in the header rather than widening RunCardExchange. BoundCommandScreen returns the node, or null after showing the message when BD is empty. ExchangeJob builds the Job from the links, screen, kind, broadcast flag, exchange and the shared connected flag. Button23 can't simply call RunCardExchange: it passes its own button and ProgressBar1 to LaunchCardCommand and has its own completion handling. Button24 only needs the check. With two pieces, each caller takes what it uses. The lambda captures screen and links by value, so passing them by const reference into ExchangeJob keeps the job independent of the node. RunCardExchange can then hold a reference to the screen instead of a copy. The connected flag stays a shared_ptr that the caller creates, so the completion side can still read it.

The header needs memory included. Button23 builds a generic lambda that writes into its shared optional block, and that lambda must convert to CardExchange. What a test should pin down: no message for an empty tree, the message when BD is empty, and an open failure returning its error without running the exchange. The settings read should still fill the block.